The GNOME mouse settings header declares GIO's private `_GSettings` struct and holds a raw pointer that has to be released by hand in the destructor. We want the header free of GIO internals and ownership of the settings object made automatic, matching how the X11 pointer locator hides Xlib.

Right now GnomeMouseSettings forward-declares `typedef struct _GSettings GSettings` in its header, stores a bare `GSettings* settings_`, and its destructor calls g_object_unref on it. That ties the header to GIO's internal struct name. It also leaves the cleanup as a hand-written step. PointerLocator has the same issue with `_XDisplay`, and I'm moving both to the same pattern. Here I use a private nested `struct Handle` that is only declared in the header and held in a `std::unique_ptr<Handle>`. The source file defines Handle as wrapping a `unique_ptr<GSettings, Unref>`, so the unref happens on its own and the destructor can be defaulted. It has to be defaulted in the source file, where Handle is complete.

The constructor moves out of line for the same reason. The header needs `<memory>`, and I should check it is pulled in, directly or through DesktopMouseSettings.h. Every `settings_` use in keyFor, read, write and synchronize becomes `handle_->settings.get()`. open() keeps its nullptr paths when there is no schema source or schema. Tests should confirm that read and write still round-trip through GSettings and that destruction releases the object once.